When a loaded parameter set is freed, records are released one at a time with window events let through between them. One record can hold millions of pairs, though, and releasing it, including its key index, takes seconds with the window frozen. Records that large also hold their key index as a single hash table, which grows in large steps. Freeing should let events through while even a single huge record is released. Lookups must stay correct throughout, and the heap figures charged against the load's budget must keep matching what is allocated.

Today the set's freeing loop pops whole records off the deque and pumps events only between them. A record's destruction frees its pair list and its `ParamPairIndex` in one step. That index is a single `std::unordered_map<std::string, int>`, created once the record reaches `kIndexFrom` pairs. `GrowthOfAppend` works out by hand what inserting into it costs: one node, the key's copy, and a grown bucket list beside the old one. The set-file parser repeats the same sum for its key lookup.

I want to give the index a table split into parts, `SplitTable` in core/split_table.h. It should own the growth estimate, so `GrowthOfAppend` and the parser can each ask it through `GrowthOfInsert`. `HeapGrowth` then moves out of this header into that one, since both users share it. Lookups compare against `End(key)` rather than a single `end()`, because the end probably depends on which part holds the key. When the index is first built, the estimate has to count the split table's own object as well as its inner table.

To free pair by pair, `ParamContainer` gets `DropLastValue`, which uses a `pop_back` on `ParamPairs`. The index has to be told before the pair leaves. If the size is at most `kIndexFrom`, the index is dropped and lookups fall back to scanning. Otherwise the key is erased only when its stored position is the last pair, because a repeated key keeps its first pair's position. Calling `Rebuild` after each drop would make freeing quadratic. An empty record does nothing. The freeing loop can then drop pairs and pump events after each one.

Tests should check that lookups stay correct below the index, after dropping below `kIndexFrom`, after dropping below the split point, and after dropping everything. They should check that a repeated key keeps its first value and that a dropped key is no longer found. The kept-bytes check should also cover 100,000 pairs, where the index is split.